A call id typed back from telvo-log's listing does not reliably find the call it names: the log lists one set of eight digest digits while the store matches and prints another. Both must agree, so a listed id always round-trips to its call.

Right now CallId::ToText prints the first eight of the sixteen digest digits, and CallId::Names accepts a typed digest only if the full digest begins with it. The log session builds its identity separately with its own BodyDigest, a 64-bit FNV-1a over the body after its mark, written out as eight hex digits from the low nibble upward. So it shows the low end of the hash. If the store's digest is that same hash in sixteen digits (probably, though CallId::Of needs a check), the log shows its tail while the store expects its head, and ids disagree.

I am keeping one source of truth. CallIdentity will call CallId::Of(...).ToText(). I'll make ToText print the last eight digits, and Names match a suffix, reading from kDigestDigits minus the typed length. Names must also reject a digest longer than kDigestDigits, or that offset goes negative. ToText should clamp with std::min so a short digest doesn't underflow. The header comment should say "ends". The test should pin ToText to the digest's last eight digits, check that ReadCall round-trips through FromText, and check that the malformed forms are still rejected.